When the camera goes away, or says it is leaving, the viewer shows its error box and quits. The user has to start it again by hand after plugging the camera back in. A second launch also just ends quietly, and the copy already running stays hidden. Instead, after a lost link the viewer should show the message, wait for the camera to return, and reconnect as if freshly launched. `--exit-on-unplug` keeps the old ending for people who want it. A second launch should bring the running copy forward and exit with 0, or with 1 when that copy does not answer.

Today the delegate has one way to handle a broken link: `failFatally`. When the device reports `DeviceDisconnecting`, `VizoEventDispatcher` posts `failFatally` with the disconnecting text. The comment on `failFatally` promises that only one box wins, so a device that announces its departure and then closes its port gets one box, not two. After that box the application ends. `setupModel` does all its set-up once, at launch: flags, scale factor, settings, stack and tables. Single-instance handling is a bare `QLockFile` in `m_instanceLock`. If `applicationDidFinishLaunching` finds another copy, it returns false, and the caller learns nothing more.

The root problem is that a connection has no lifetime of its own. It lasts exactly as long as the process. A lost camera can only end the program, because nothing knows how to tear down the current link and build it up again.

So I separate what belongs to a connection from what belongs to the process. `closeConnection` tears down everything tied to the current link: the link itself, the virtual device, the picture, open windows and menu, settings, hot keys, gestures and timers. It then sets the model up afresh. `setupConnectionModel` rebuilds only the per-connection half: flags, settings, tables and the dispatcher. The scale factor, the stack and the main window survive the reconnect. Rebuilding the settings and tables, instead of keeping them and just reopening the port, is probably needed because they can differ for the next camera that gets plugged in.

I also considered relaunching the whole process, but that would lose the window and make the splash flash again. The waiting itself goes into a `ConnectionKeeper`. It polls with `vizoFindCameraPort`, which finds the port without printing the launch diagnostics. `runSplash(waiting)` lets both a launch without a camera and a reconnect wait for the camera before the splash runs.

A new entry point, `linkLost`, covers a link that was up and then went away. It shows the box, then either waits for the camera again or, with `exitOnUnplug`, ends as before. The dispatcher's `DeviceDisconnecting` handler switches to `linkLost`. `linkLost` needs the same one-box guarantee as `failFatally`, so that an announcement followed by the port closing does not stack two boxes or trigger two teardowns. How the existing `m_fatalErrorShown` flag interacts with that still needs checking. Failures before the link is up should stay fatal.

Objects that hold the old settings model would dangle after a reconnect. The `connectionClosed` signal tells them the settings model is a new one, and `captureViewChanged` tells watchers of the picture area that the view was set up or removed. `captureView` can return nullptr before start-up completes, and its callers need a look. When the picture cannot be shown, `showNoPicture` puts a notice in the picture area. Mouse input over that notice must still drive the device, so the capture mouse handlers have to work on it too.

For the single-instance part, `SingleInstance` replaces the lock file so that a second launch can ask the running copy to come forward. `launchExitCode` reports 0 when the running copy was raised and 1 when it did not answer, and 1 is the default.

Tests should pin down several things. `connectionCount` is 1 after the first connection and grows with each reconnect. `closeConnection` emits `connectionClosed`, leaves a different settings model in place and clears `captureView`. `linkLost` waits without `--exit-on-unplug` and terminates with it. A disconnect announcement followed by a port close yields exactly one box. The parser accepts `--exit-on-unplug` and rejects it when it is given a value. The launch exit code is 0 when the running copy answers and 1 when it does not.